When a test presses a menu button and waits for its drop-down list to appear, a list that never maps leaves the test blocked until the watchdog kills it, with no word on what went wrong. The wait should give up in reasonable time and report a clear failure naming what it waited for.

In `choose`, after the robot sends mousedown, the code loops on `XWindowEvent` over the root window's SubstructureNotify events. It stops only when it sees a MapNotify for an override-redirect window, which is the menu's list. `XWindowEvent` blocks, so if the list never shows, the loop never ends and only the watchdog stops the test, without a message. The shared helpers now offer `wait_until`, which polls a predicate every 50 ms up to PATIENCE and fails the test with a description on timeout. I want to use that here and not a hand-built timeout.

Inside the predicate I drain pending events with the non-blocking `XCheckWindowEvent` and return true on the override-redirect MapNotify. The result becomes `listed`, and the mouseup on row r+1 is sent only if the list appeared, so a timeout returns false and does not click into nothing. Restoring the root's event mask and the XSync run on both paths. A test should check that a missing list ends in a failure naming "the menu's list to show" and does not hang.